In the detail pane, long values such as the CPU flag list do not wrap inside the pane when it is narrow, and the fault is worst in right-to-left languages like Arabic. There the value column can start off-screen or run past the pane's edge, so the text is cut off. Long values should wrap within the visible pane in both left-to-right and right-to-left layouts, so the whole value stays readable.

Today `on_detail_size_allocate` works out how much width is visible for the value column. It takes the viewport width and subtracts `gtk_tree_view_column_get_x_offset` of `m_value_column`, then also subtracts the source column's width when that column is visible. In LTR the x offset of the value column equals the width of the name column to its left. In RTL the columns are mirrored, so the value column's x offset no longer measures what the other columns take up, and the computed wrap width comes out wrong. I will instead subtract the width of `m_name_column`, which holds in either direction. A second problem: when the renderer's "wrap-width" changes, rows keep heights measured at the old wrap width. So I also call `gtk_tree_view_columns_autosize` before queuing a resize.

The test runs once in "en" and once in "ar", setting the default text direction to match. It narrows the paned so the detail scroll is under 250 + 460 pixels, selects "cpu", and asserts that the value column's left edge is at least 0 and its right edge no further than the pane's width. To reach the column, the inspector needs a `value_column` accessor. The test resets the direction to LTR afterward.